The list file of a run can take back bytes it has already written by truncating the file on disk. The scan should no longer need to retract text it has sent to a list sink, so this undo path should go away, leaving a simpler sink interface and list writer.

Today `ListFile::Unwrite` forwards to `UnwriteListText`, and any failure sets `failed_`. On POSIX, `UnwriteListText` reads the current offset with `lseek`, calls `ftruncate` to the earlier size and seeks back. On Windows it moves the file pointer back and calls `SetEndOfFile`. That only works if none of the dropped bytes is a line feed, because on Windows only text without line feeds is written unchanged. `Drain` carries an empty override. The pass that retracted entries is probably gone, so nothing should call `Unwrite` any more. I could leave it in place, but an unused truncation path with a fragile precondition is a liability.

So I remove the declaration, both platform implementations, the `ListFile` and `Drain` overrides and, probably, the virtual function on `ListSink` and any other sinks. `Keep` and `KeepInPlace` now write each piece as `block.data()` through `piece.used`, so the `Piece` type needs checking too. Tests should check that the kept list matches the scanned entries byte for byte, including the CRLF form on Windows, and that write failures still report `kWriteFailed`.